When a job's reinforcement-rule data holds an out-of-range value for an enumerated rule (diamMaggiori, dispStaffe, uncino, metSpi, formaLeg), it is loaded as-is. Such values should fall back to their built-in defaults and produce one warning naming them, as the options already do.

Today DatiArma::leggi reads the record, applies valoriVersioniPrecedenti for older versions and returns 1. It never checks that the enumerated rules hold allowed values. A damaged file can leave diamMaggiori at 7, or a yes/no rule at 5, and later code will trust it. DatiOpzioni already fixes this for its own options. That logic now lives in a shared template, correggiFuoriCampo over a table of CampoEnumerato entries, plus avvisaFuoriCampo for the message, probably in model/ControlloConteggio.h. So I reuse it rather than copy the loop. I add a table listing the allowed values: {1, 2} for diamMaggiori and {0, 1} for dispStaffe, uncino, metSpi and formaLeg. The defaults come from a default-constructed ValoriArma. The check runs after valoriVersioniPrecedenti, so fields that older versions lack are filled before they are judged.

avvisaFuoriCampo probably skips the message when the list of names is empty, and possibly when the file's content was refused. I still need to confirm both. The test writes 7 into diamMaggiori at offset 60 of the rule block, next to the out-of-range options. It then checks that diamMaggiori equals ValoriArma{}.diamMaggiori and that exactly two 29503 messages appear, one naming the options and one naming diamMaggiori.